Test helpers in several places read files with a bare ifstream into a string. When a read fails partway, for example a /proc stat of a process that just ended or a file on a vanished share, the stream buffer throws and the test crashes. These reads should quietly yield an empty string instead.

Today the test suite has several copies of the same idiom. They open an std::ifstream and build a string from istreambuf_iterator. Those copies are inhalt_bei in the disturbance tests, the /proc scan in web_prozesse, enthaelt_datei, and inhalt in the end-to-end tests. An open that fails already gives "" there. A read that fails after the open does not: the stream buffer can throw std::ios_base::failure, and it does so on whatever thread is reading. The process whose files vanish underneath us and the share that disappears are exactly what these tests provoke.

I'll add one helper next to datei_lesen, lesen_was_geht. It returns "" on a failed open, catches ios_base::failure and clears any partial text. It never throws, and every call site then uses it. The existing guards in callers, like the size check in inhalt_bei and the rfind of ')' in web_prozesse, already cope with an empty result. While I'm at it, faeden walks /proc/pid/task with a range-for directory_iterator. I'll switch it to increment(f) so that a task directory vanishing mid-listing ends the loop instead of throwing.